In the year list window, the date fields don't answer the keyboard the way the main window's do. Up and Down in the year field do nothing, and Enter in the year, month or day field does not show the typed date. The user has to reach for the spinner or the layout buttons instead. The era lists also sometimes show their selected era only partly, cut off at the border, behind a scroll bar, or under the text field of the list below. This happens early and late in the era table and after stepping the year. Both should behave the way users expect.

Today CYearListDlg::BuildControls creates the year spinner as a local CUpDown. Its deltaPos signal is wired to OnYearSpin, so only mouse clicks on the spinner step the year. The three date line edits have no returnPressed handling. The only way to show a typed date is the 西暦表示 or 和暦表示 buttons, which run CheckYearAndShowWestern or CheckYearAndShowLunisolar. The main window lets Up and Down step the year and Enter apply it, so this window feels inconsistent.

For the keys, I want the year field's Up and Down to go through the spinner itself rather than reimplementing the arithmetic. That keeps the bounds and the redisplay identical to a click. To do that I keep the spinner as a member, m_spinYear, and install an event filter on m_editYear that calls its Step and swallows the key. The sign needs care: stepping with Up must raise the year. Given the spinner's convention, the step for Up is -1, and the test has to pin this down by checking that Up moves the year from 2033 to 2034. For Enter, one handler on all three edits picks the layout by m_nDisplayMode. It shows western if that mode is on and lunisolar otherwise, so Enter never switches the layout under the user. Enter must also not fall through to the dialog's default button and close the window. The test checks IsWindowOpen and that no message box appeared.

The era lists have two separate causes. The first combo is built at Du(460, 0, 85, 60) and the second starts at y 55. The first list's bottom rows therefore lie under the second one's text field. Making the first 55 high lets one end where the other begins. The second cause is that FillEraLists calls scrollToItem with the default hint. That brings the row just inside an edge, where it can sit half under the frame or under a horizontal scroll bar the list only adds after layout. PositionAtCenter avoids both and needs no knowledge of when the scroll bar appears.

The edge cases are the extremes of the table and the moment right after creation. I test with three starting years: 2033 (the default, late), 700 (early) and 1868 (mid-table). For each, I wait for the window to be exposed so the layout and scroll bars are real. I check both EraListByTable and EraListByReading, both initially and after one Up step, because refilling on a step is where a stale scroll position would show.

For each list, the test asserts three things. There is a current item. Its visual rect lies fully within the viewport height. Mapped into the parent page, that rect intersects no other visible direct child of the page. The third check is what catches the overlap with the second combo's field. Failure messages carry the start year, the widget class and the rects, so a regression is readable. An optional YEARLIST_SHOT environment variable saves a crop of the page for looking at by eye; it does nothing otherwise.

The key test covers the whole flow in one piece. It steps with Up, then Down twice, and checks both the field and m_strGridYear. It then switches to western, types 2005 and presses Return. Next it switches to lunisolar, types a month with Key_Enter from the keypad, and expects the lunisolar month and day 12/6. Finally it changes the day to 16 with Return and expects 12/7. That way both Enter keys, both layouts and the month/day fields are all exercised.